Several seqkin tests run the program through /bin/sh with a script and a working directory. Each one repeats the same setup: a RunOptions with its cwd, then runProgram with "-c", the script and the binary path. This is verbose and easy to get subtly wrong. The tests should read as simply as what they check.

In the descriptor-limit test, I build a RunOptions with cwd set to the temporary directory. I then call testsupport::runProgram with /bin/sh, "-c", the script and testsupport::binPath("seqkin") as $0, once plain and once prefixed with "ulimit -S -n 16; ". The input-links test in another file repeats that shape twice per descriptor in its loop. I'll factor the pattern into a helper, seqkinScript, that takes the script text and the working directory and returns the same result object. Callers keep reading .status, .out and .err unchanged. Because the binary still arrives as $0, the scripts keep their exec "$0" form and need no rewrite. The options variables go away.

The helper has to be visible to both test files, so where it lives (a shared test header or each file) still needs a decision. The soft result can become const here since nothing mutates it. The assertions themselves shouldn't change. The test must still pin down that the limited run matches the unlimited one in status, stderr and stdout. It must also still check that want.out is non-empty.